When a user logs out while a Configure (commit) or Factory Init is in flight, the audit trail cannot say whether the command actually reached the logger. It records a plain "failed" even when the logger may have applied the change. The audit should tell three cases apart: confirmed, failed, and sent but never confirmed. Then the trail does not misreport what happened to a logger.

Today the link thread in runLink sends frames and counts only write-memory frames (writeFramesSent). The writer learns whether a command worked only by watching results on the GUI side. Once it stops watching, as at logout, it has nothing to go on. The serial parser already sees the commit and factory-init echoes in dispatchFrame but drops them. So I need per-command counters of frames sent and echoes received, updated on the link thread as things happen. The writer can snapshot them when it starts and compare them later. I keep them as atomics in a small tally struct, one for commits and one for factory inits.

In runLink I match each outgoing frame against commandFrame(command), comparing frameBody, so framing differences don't matter. That covers resends too, which is acceptable because the writer only checks "more than at start". After confirmWrites I drain the parser's echo list into the echoed counters. The parser has to queue only empty-payload echoes of those two codes. The writer side snapshots before the first frame leaves, because the commit may go out at once. A test should cut a commit or factory init mid-flight and check for "not confirmed" versus "failed".